For a very large route document, working out the related places of diagnostics holds every record of the document in memory at once. Memory use should stay small for documents of millions of lines. An out-of-order record must still point at the nearest earlier record of its kind.

Today `with_records` copies the view and reads all record lines whenever they are missing, just so `add_related` can find a handful of records. I want one pass over the text through a per-line visitor that keeps only what the related places name. That means the records at diagnostic lines, the previous record of the same kind before each of them, and the point records whose cell matches a taken-cell fault. I keep these in line order and find them by binary search. A tempting shortcut is to remember a kind's record only once. That would point at the first record of the kind, which is wrong, so the last-seen record of each kind has to be overwritten as the pass goes on.

The test has to pin this down. It uses three pendenze, and a curve sits between the second and the third. The third, on line 6, is out of order, and its related location must be line 4. It must not be line 3, the first pendenza. It must not be line 5 either, since the curve is a different kind. The earlier backward-ordering check should keep passing unchanged.